Windows opened from the menu during a session, such as pumps, the heart-lung machine or the defibrillator, land wherever the theatre first finds room. That is often right over the monitor's vital read-outs or the anaesthetic machine's controls. A newly opened window should go where it hides as little as possible of what the trainee works by.

Today only the restorer of saved windows knows which part of a working window others should leave in view. Its private IsiktePa takes a Fonster and returns a QRect for the monitor's read-out column (SSPanel94 and SSPanel95) and the face's eyes. Windows opened from the menu get no placement at all: SkapaEllerLyft just calls INSalen, and the theatre drops them where it likes. To place new windows, I need that knowledge keyed by frame rather than by Fonster. So I am moving it into the window-opening code as ISikte(Program&, QMdiSubWindow*), declared in this header and returning a QRegion. It also adds the anaesthetic machine's sliders, vaporiser and flowmeters through RESPWindow::Reglagen(), and those parts are not a single rectangle.

PlaceraNytt then gathers the visible frames. It skips minimised and maximised frames and the message box, gives each a Salsroll, and moves the new frame to PlatsForNytt. The restorer switches to ISikte but passes an empty region for the machine's role. That keeps its earlier behaviour, where the windows beside the four working windows may cover the machine when the theatre is cramped. A test should open several windows from the menu in a fresh case and check that none of them overlaps the union of the in-view regions while there is room.